On the basket page, a failed server call inside a click, double-click, menu, radio-group or page-show handler currently lets the error escape into Qt's signal code instead of reaching the user as a normal error message. Every such handler should report its failure through the application's usual error display and leave the page usable. Separately, if the delivery or shipping list comes back in an unexpected shape, the page should refuse it with a clear Turkish message naming the server method, before the existing choices are cleared.

Right now `TSepetSayfasi` connects its widgets straight to the handler methods. The SEC column toggle and the grid double-click call `Deitir1Click` and `cxGridDBTableView1DblClick`. The three popup actions call `Deitir1Click`, `SatrSil1Click` and `HepsiniSil1Click`. `boxkargo_` calls `boxkargoClick`, `Button1_` calls `Button1Click`, and `Gosterildi` calls `ssepetShow` directly. All of these reach the server, and a remote call can throw connection, protocol or auth errors. Nothing catches them on the way out, so the exception unwinds through the toolkit's signal dispatch. That is not a place it should cross, and the user never gets a proper message.

The project already has a general error display, and the report form and the shared basket helper are being moved onto it in the same way. The natural fix is to wrap each connected lambda in `GenelHataIle` at the connection site rather than add try/catch inside every handler. The handlers stay plain functions that may throw, which keeps them usable from other callers. Catching happens only at the boundary where Qt calls us. For `Gosterildi` I wrap the whole `ssepetShow` call. An error in the loads then stops the show logic at that point, much as returning early from an event handler would. It does not run half the remaining steps. I add a short comment next to the menu actions and on `Gosterildi` explaining why the wrapping is there. `Button2_`'s connection stays as it is for now, and I still need to look at what `Button2Click` does with its own errors.

`TeslimKargoDoldur` has a second problem. It reads both readers by position, with `Value(0)` as the id and `Value(1)` as the name. It also calls `teslimbox_->Clear()` and `boxkargo_->Clear()` before reading anything. If the server sends a table with fewer than two columns, the positional reads fail somewhere in the middle, and the user is left with emptied lists. I add a small local check that runs on each reader as soon as it comes back from `TeslimVer` or `KargoVer`. If `ColumnCount()` is below two, it throws `EProtocolError` with the text "%1: sunucu yanıtı beklenen biçimde değil (iki sütun bekleniyordu).", where %1 is the method name. That message follows the format `TDSServerMethodCommand` already uses for malformed replies. The check runs before the matching `Clear()`, so a bad delivery table leaves both boxes as they were. A bad shipping table leaves the shipping box alone, although the delivery box has already been refilled by then. `UzakHatalar.h` has to be included for the exception type.

This also connects to the wider effort to keep library English out of user-facing messages. The JSON and curl messages elsewhere now go through `KutuphaneHatalari`. My text is Turkish and names the method, so it fits that rule.

Some edge cases need checking. A reader with more than two columns is still accepted, since the rule is "at least two". The check only looks at the shape of the table, so an empty result set with two columns still passes, and the existing `Count() > 0` guard keeps the index selection safe. Because the check sits inside the `UzakCagir` callback, the protocol error leaves through `UzakCagir` to whichever caller started the fill. If that caller is one of the wrapped handlers, the error ends up in the general display.

For tests, a fake server should return a one-column `TeslimVer` table. The resulting error should be a protocol error that mentions `TeslimVer` and contains none of the English words the test helper looks for. Both boxes should keep their previous items. The same should hold for `KargoVer`. On the handler side, a test should make the double-click or a menu action hit a failing server. It should then check that the error is recorded by the message recorder rather than escaping the signal, and that the page still responds afterwards.